Walkable levels in a scene carry floors, walls and a spatial grid, but nothing that a pathfinder could use: there is nowhere to keep path nodes, wall path points or the precomputed walks between transition lines. Without this, the scene cannot build a navigation graph after loading a map, and characters have no way to route around pillars and walls. Each level should be able to hold and manage its own navigation data, with limits kept inside 16-bit indexing, so that graph generation can run when the map is built.

A SimLevel today knows its floor triangles, its walls, its grid counts and a RoomGrid, and can claim walls for floors. The scene is about to gain a navigation build pass (nodes, connections, compaction, line connections, wall points, run per room and level in order), and every pass needs a place on the level to put its output. So I'm giving the level a node list, a point list and a LineConnectionList, plus a small API for them. Nodes are referenced by index from elsewhere and the grid stores point indices as uint16_t, so I cap both lists at kMaxPathNodes and kMaxPathPoints (0x10000 each). When a list is full, the add logs a line naming the level and fails: AddPathNode returns -1 and AddPathPoint returns false.

Nodes go in a std::vector rather than a GrowArray. Compaction needs RemovePathNode to erase from the middle and move later nodes down one place, which the vector's erase already does. Path points are only ever appended, so a GrowArray with growth 1 is enough. AddPathPoint also registers the new index with mGrid so spatial lookups find it. If Append fails, the grid must not be touched. GetPathNode and RemovePathNode reject out-of-range indices, negative ones included.

CrossTransitionLine and LevelAcross give the passes the question "which level does a straight walk from a to b end on". Levels don't yet own transition lines, so for now the answer is always the level itself with a null line. That keeps callers honest until real lines arrive. Tests should cover: adding, fetching and removing nodes, including the shift after a removal and rejection of -1 and Count; points being appended and found through the grid; and the no-crossing result.